The forked-writer pool test waits for its two children and merges their record logs inline. If the first child fails, it aborts before waiting for the second. This reaping and duplicate-record check should be reusable across tests, and one failed child should not leave the other unwaited.

Right now ForkedChildrenDoNotShareTheParkedFiles loops over its children with waitpid and uses ASSERT_TRUE and ASSERT_EQ on the exit status. A bad status in the first child returns from the test before the second child is waited for. After that it reads log0 and log1 from the temp dir into a map keyed by record number, flagging any number that appears twice. Another forked-writer test would need the same sequence, so I want it in the shared testing_index header beside expected_walk, as a function that takes the TempDir and the two pids and returns the map.

Inside the helper I use EXPECT_TRUE on WIFEXITED and WEXITSTATUS being 0, naming the pid. An assertion in a non-void helper cannot return early anyway, and this way both children are always reaped. The header then needs sys/wait.h. The helper takes a two-element pid array, which probably matches how children is declared, but that needs a check. The test keeps pinning down 2000 records, numbered 2 through 2001.